Compiling a formula expression costs more than it should. Every parse copies all four error texts before it starts and compares them afterwards, even though a parse almost never touches them. Each binary-operator chain also walks every precedence level to find the next operator. Compiles should be cheaper and give the same trees, errors and trace. A parse that throws must still leave the error texts as they were.

Today SCR_XC::compile saves the four buffers (err_nowscr, err_nowfnc, err_prescr, err_prefnc) with memcpy before cx_assign. Afterwards it compares all four with memcmp and copies them back if any differ. That is a lot of copying for a rare event, and an exception out of cx_assign skips the restore entirely. I'd rather save lazily. The lexer holds a pointer to a save record, and the first real change of an error text fills it. So scr_clear_errors and err_set call a hook, but the rotation with a null fmt only calls it when now or pre is non-empty, and a new text only when it is non-empty. Restoring tells compile whether anything changed, which replaces the compare. Compiles can nest, so the pointer is saved and put back. If the inner record holds texts and the outer one does not yet, the outer inherits them, because those were its texts too. The restore also runs in a catch before rethrowing.

For the chain, I look the next operator up once, by its first byte, deepest level first. I split match_key_text so the bare match (scr_key_at) neither skips blanks nor logs, and probably leaves far_pos alone. The KEY trace line is then logged by hand. Tests should pin a bad literal inside a compile leaving the errors unchanged, nested and throwing compiles, and precedence and trace staying the same for pairs like "<<" next to "<".